Several end-to-end PipeWire test suites each carry their own copies of the same small helpers. These include waiting for a meter to settle near a level, checking that a tone plays on one sink while others stay silent, and finding an application's single playback stream. The copies have already drifted in tolerance, timeout and edge handling, so the suites no longer mean quite the same thing by "plays only on". These checks should live once in the shared e2e support, so every suite uses one definition and each caller states its own tolerance and patience.

In this routing test fixture, `playsOnlyOn` waits via `settledLevel` for the target meter to come within 0.5 of the level, then requires every listed silent meter to read below `kSilent`, all with `kPatienceMs`. `onlyStream` polls `session_->streamNodes(kToneA)` for up to 5000 ms until exactly one stream exists and returns zeros otherwise. The application-tap fixture has near-identical copies. Its copies default to a 0.3 tolerance and the default timeout. Its `onlyStream` returns the front stream whenever the list is non-empty, even if there are two. The remote-control test and two other fixtures each define their own `levelNear`. This divergence is the problem: the same assertion means different things depending on which file it sits in.

I'm moving `levelNear` and `playsOnlyOn` into the shared level-meter helpers. Tolerance and timeout become parameters, defaulting to 0.3 and 5000 ms. `onlyStream(appID)` becomes a `PipeWireSession` member, since it only wraps `streamNodes`. For `onlyStream` I keep the stricter rule, which returns a stream only when there is exactly one. Returning the front of a list of two would quietly pick an arbitrary stream. A zeroed identity instead makes the existing `ASSERT_NE(stream.serial, 0u)` check fail clearly.

Here `playsOnlyOn` stays as a thin static wrapper that passes 0.5 and `kPatienceMs`, so these tests keep their current looser tolerance and longer patience. The remote-control test passes its own tolerance and `kPatienceMs` explicitly. One fixture's `levelNear` wraps `steadyLevel` with a frame count, which is different behaviour, so I rename it to `steadyLevelNear` to avoid clashing with the shared name. The tests themselves pin the behaviour. Any tap test that started a second stream would now get zeros rather than an arbitrary one, and that needs a look.